The vxset-cli program's --trace option on the commands that talk to the node has no end-to-end coverage in the program tests. Scripts and support staff depend on it. A clean upload must trace every frame exchanged, and its frames must agree with what the simulated node recorded. A failure must appear as the last trace line with the bytes involved. "-" must send the trace to the error stream and keep it out of the normal output. A trace file that cannot be written must stop the command before anything reaches the node. These behaviours need pinning down in tests.

The program test file already drives vxset-cli as a separate process. It covers help, usage errors, language choice and file commands, and it has an upload-and-compare run against vxnode-sim started through StartSimulator. Nothing there checks the communication trace, although the command table lists "trace" among the options of upload, download, compare, monitor and loop-test. The usage strings in that table still leave out [--trace FILE], which is part of what I fix alongside the tests. I also update the file's header comment to name the trace.

For a fixed way of reading trace output I define one regular expression, TraceLine, for the line format "hh:mm:ss.zzz +DELTA D [BYTES] | MEANING". It captures the direction character (one of <, > or !), the space-separated uppercase hex bytes, and the meaning. A small ReadLines helper returns the non-empty lines of a file, or nothing when the file cannot be opened. A missing record file then reads as empty rather than failing the test.

The strongest check pairs both ends. The simulator's --record writes "description<TAB>bytes" per frame it received. For a clean upload I rebuild the same shape from each ">" trace line, meaning plus tab plus trimmed bytes, and compare the whole list with the record. That pins the sent bytes, the frame descriptions and their order at once. A "<" count equal to the request count asserts one answer per request. Any "!" line fails the test, because a clean upload has none. I also require more than 20 recorded frames so the comparison is not trivially true.

Failure cases fit a data-driven test using the simulator's fault switches: --silence 1, --flip 1 and --status 5. Each upload should end with exit code 4. The first trace line is a request, and the last is a "!" line. Its meaning must match anchored patterns: a time-out with a variable number of milliseconds and 0 bytes received, "wrong start byte", and "adapter status 0x05". Each pattern comes with an exact byte count: 0 for the time-out, 2 for damaged bytes, 0 for the status. The time-out text contains a measured duration, so I match by regular expression rather than exact text, and anchor the pattern so that a partial match does not pass.

For "-", I run monitor with --count 1. The trace must not mix into stdout, so its first line must not look like a trace line, and stdout must not be empty. Every line of stderr must match the trace format, with at least two of them. That also shows no other diagnostics leak onto stderr in a clean run.

For an unwritable target, a path inside a missing folder, I expect exit code 3. The error must begin with "The communication trace cannot be written to PATH: ", with the system reason left free. The record file stays empty, which shows the file is opened before the port is used, and no output XML is created. In every test I terminate the simulator before checking the command's results, so that a failing check there does not leave a process behind.